The benchmark already reports resident memory after 10 and 500 opens and how many ImageAnalysisK52 objects remain on the host. It says nothing about the total number of QObjects left on the host page, so a leak of other child objects goes unnoticed. Report that count after 10 and after 500 opens.

Right now main opens the analysis in the host 500 times. It samples residentMb() after 10 opens and after 500 opens, and at the end it counts only the ImageAnalysisK52 children of host. Resident memory is a noisy, process-wide figure. The type-specific count misses any other QObjects that each open might parent to the host and never delete, such as helpers, models or widgets. A total child count at the same two points shows such a leak directly: if the number keeps climbing between 10 and 500, something is piling up.

I take host.findChildren<QObject *>() at the same moments memory is sampled. That way both figures describe the same state, before AnalysisView is built. findChildren searches recursively, so grandchildren count too, which is what I want. The new figure goes on one printf line in the existing %-40s format, after the host-objects line. I report it without a pass/fail goal because I don't know a sensible threshold yet.